Every settle pass today evaluates every cell in the design, even when only a few nets changed. On large netlists where most of the logic is quiet, most of that work is wasted. I want a settle to evaluate only the cells that have a reason to run, and the results must be exactly the same as a full sweep. The full sweep should stay available as a reference mode so the two can be compared. Waveform writers and other observers also need to know which nets changed during each settle, and tests need a cheap way to compare whole simulation states.

Right now `Design::evaluate_pass` loops over every `CellInstance` in `list_.cells`. It takes the inlined truth-table path when `kTruthTable` is set and calls `eval_cell` otherwise. `settle` repeats passes until the store stops reporting changes. The write protocol exists twice, once in `SignalStore::set` and once in `Eval::set`, and both touch several separate arrays (stuck, rising, falling, stamp, before). Nothing records which cells read which nets, so nothing can limit a pass to affected cells. The cost of each pass grows with design size rather than with the number of changed nets.

My plan is to give `CellList` a flat per-cell net table (`cell_net_offsets`, `cell_nets`) and build a fanout index from it with `build_activity`. `Design` owns that index through `activity_`. The store reports every change, every forcing and every `clear` to the index, which marks the cells on that net, and the pass runs only the marked cells. `add_cell` lists every connected net as an input. That is a superset of what the cell reads, so a cell that writes its own output gets marked and re-runs once. That costs a little extra work but can never skip a needed evaluation, which matters more to me than tight pin roles. I keep the full sweep as `Evaluation::Full` and switch with `set_evaluation`. Marks are not kept while sweeping, so switching back to Activity must call `mark_all`. The constructor does the same, because on a new design every cell has a reason to run. `reset` replaces `levels_`, and kept levels are not nets, so the `store_.clear()` call it makes has to mark every cell as well. `Design` holds a raw pointer into itself through the store, so copying must be deleted, and the store gets the same treatment.

The same store hook can collect the nets changed in each settle, each listed once in order of first change. `end_settle` then closes that list before handing it to the time base. To make all of this workable, I pack per-net state into one `NetState` record and keep the counts in one array. Both `set` methods then go through a single `Raw::write`, so there is only one write protocol.

For tests I am adding `state_digest`, which hashes every net's value, stuck flag and rise and fall counts, plus `levels_`. A test should run the same stimulus in Activity and Full modes and require equal digests after every settle. It should also toggle the mode in the middle of a run, and check that `settle_changes` holds no duplicates and includes port, clock and reset writes made before the settle.